The editor UI tests are flaky on a busy or slow machine. Setup treats the window as ready once xdotool finds it visible by name, but the window manager may not have placed it yet, so early synthetic clicks land beside the editor. The wait bound is also too short under load. Tests should begin only once the window is actually placed.

Right now the fixture waits until the editor is showing and the juce window is on the desktop. It then polls `xdotool search --onlyvisible --name '^SolvaneKV$'` until it matches. That only proves the window is mapped. The window manager can still move it afterwards, through reparenting or decoration offsets. Any xdotool click aimed at screen coordinates worked out before placement then misses the editor. The fix is to wait for placement itself, meaning the window's on-screen position has settled where the window manager put it. I'll move that logic into a shared helper, `windowtests::waitUntilPlaced` in ui/WindowPlacement.h, since other window tests probably need the same guarantee. Tightening the xdotool regex or adding a sleep would not fix the underlying race.

The limit on `pumpUntil` also goes from 5000 to 30000 ms. It is only a ceiling, and polling still happens every 20 ms, so a fast machine loses no time while a loaded one stops timing out. The helper should fail cleanly rather than hang if placement never arrives. A useful test would click a known control right after setup and check that it receives the click.